The photo picture cache keeps one picture per file and size. Some callers draw extra things onto a photo, and those versions need to be kept alongside the plain one. Today they would overwrite or be mistaken for each other. Cached pictures must also still be dropped whenever the file changes.

Today PhotoImageCache keys entries only by path and size. Find looks up that key, and Insert first erases every entry for the path whose stamp differs or whose size equals the new one. So two pictures of the same file at the same size, one plain and one with something drawn on it, cannot both be kept. Each insert evicts the other, and a Find could hand back the wrong one. The painters are moving toward caching more drawn results, so the cache needs to tell these apart.

I'll add an int variant that defaults to 0, so existing callers keep their behaviour. It goes into Key, which separates it from the size with a slash, and it is stored in Entry so Erase can rebuild the same key. Insert should only replace an entry when size and variant both match, but it still drops every entry with a stale stamp, whatever its variant. A test should pin down a few things: two variants at one size coexist, reinserting a variant replaces only that one, a new stamp clears all variants, and the default of 0 matches old lookups.